When the weight dialog cannot get a port for the scale (a missing device, a path with spaces in it, or a very long device path), the reason it shows can be clipped, can run past the dialog's edge, or can sit on top of the digits and other controls. The weight digits should also look as the indicator always has: bold, in a character cell about 80 pixels high, with the widest weight fully inside the display. The reason must always be readable in full, and the digits must keep their place and size, so that operators can see both what failed and the weight.

Today `Reading::fail` only sets the problem label's text. It does not move the label, resize it or change its font. The label keeps whatever geometry it had inside a dialog made 395 by 160. A short reason may fit. A long one, or a device path that is one unbroken word, is probably cut off or spills over the weight display and the buttons, and nothing grows the dialog to hold it. The digits' font is also not tied to a measured cell height, so it depends on how the chosen face splits its em between ascent and descent.

For the problem line, I'll put it in its own row under the buttons, across the dialog, through a `showProblem` helper. I'll use word wrap, size the label's height to what the text needs, and let the dialog grow taller, never narrower, to hold it. Eliding would break the promise that the reason is never cut, and a wider dialog would break the fixed layout. A path with no spaces cannot wrap, so in that case I step the pixel size down one at a time until the widest word fits, with a floor of 8. When the font is set in points, `QFontInfo` gives the current pixel size. For the digits I'll build the font from the host face that stands for "LilyUPC", bold. I first set 80 pixels, then scale by 80 over the face's own metrics height so the cell comes out at 80. The stretch is set so the average character width comes out near 24, clamped to a sane range.

In this test file I want those promises pinned without depending on a particular font. I'll add `QFontMetrics`. The first test goes through three devices under the temp dir: a plain missing tty, a path whose folders contain spaces, and a very long by-id style name. For each it checks four things. The problem label is visible and its text contains the device's last path segment. The label lies inside the dialog's rect and meets no other visible direct child. The word-wrapped bounding rect of its text, measured in the label's own font at the label's width, fits within the label. On every pass the weight label must stay at exactly 24,24 by 348 by 80, so growing the dialog never moves the digits.

The second test reads the weight label's font and its contents rect. It expects the metrics height within one pixel of 80 and a bold font. It also expects that height and the advance of "999,999 Kg." both fit inside the contents rect, so the widest weight is whole. Both tests close the modal from `uitest::whenModal`, and the first checks that nothing was recorded on the screen.

One edge to keep in mind: if some host face were so wide that even 8 pixels could not hold the long path, the fit check would fail. I'd rather have the test catch that than hide it. The clearance check compares only direct children, which is where the layout places its controls.